The processor test file does not match the project's formatting. Long calls and assertions run past the column limit, and INSTANTIATE_TEST_SUITE_P arguments are split one per line. The file-local case structs and fixture classes, such as LayoutCase and ProcessorLayouts, have external linkage. Another test file defines its own, different LayoutCase, so the two can collide when both are built into one test binary. I want the file brought into line with the formatter, and its test-only types kept private to the file. Test names and behaviour must stay exactly the same.

The parameterised tests here each declare a plain case struct and an empty fixture class at file scope: LayoutCase with ProcessorLayouts, RampLengthCase with ProcessorSampleRates, TrimRepreparationCase with ProcessorRepreparation, RawTrimCase with ProcessorRawTrims, and RawAmountsCase with ProcessorRawAmounts. None of them is inside an unnamed namespace, so they all have external linkage. The host-layout tests in another file also define a struct called LayoutCase, but with different members: theirs has no name field. If both files probably link into the same test executable and sit in the same enclosing namespace, that is two conflicting definitions of one class. This is an ODR violation that the compiler won't report and that can show up as odd behaviour in gtest's parameter printing or value storage.

The fix that suits this code is to wrap each struct and its fixture in an unnamed namespace, closing it right after the fixture. TEST_P and INSTANTIATE_TEST_SUITE_P stay where they are. Renaming one of the LayoutCase structs would also end the clash, but it treats only the case I know about. The other structs have generic names too and could collide later. Internal linkage is the right scope anyway, since nothing outside the file uses these types. The gtest macros generate classes that derive from the fixture in the same translation unit, so an anonymous-namespace fixture still works. The host file gets the same treatment around its case structs, so both sides end up file-private.

The other half is formatting. The file should match what the project's clang-format settings produce. The memcmp comparison in sameSamples, the long ASSERT_NEAR in the release-before-first-block test, and the NaN trim assertion's message stream get wrapped. Long LayoutCase initialisers move their trailing false onto a continuation line. The test-suite name and fixture in every INSTANTIATE_TEST_SUITE_P share one line. The memcmp in the mono-versus-stereo test joins its two pointer arguments. The processor source and the parameter tests get the same pass, for example the constructor's initialiser colon moving to the end of the line and short one-statement functions being collapsed. I'll run the formatter and accept its output instead of hand-adjusting, so that a later format run leaves the files unchanged.

One spot needs care. Inside the RawTrimCase braced list, the formatter prints the product in the BothCancel case as "plus12dB* minus12dB", apparently reading it as a pointer declaration. That is only spacing: the expression still multiplies the two gains, so the expected value doesn't change. I'll leave it as the tool writes it, so the file stays stable under formatting.

The edge I most need to protect is test identity. The CaseName() generator, the Table prefix and every case's name string stay untouched, so the full test names stay the same for anyone filtering or tracking them. The numbers in the cases stay the same too: 882, 960 and 1920 ramp lengths, the 1.0e-4f and 2.0e-6f tolerances, the dB values, and the 2048 bound. Moving declarations into an unnamed namespace changes no values and no order of instantiation.

No new test is needed. What has to hold is that the suite builds cleanly with both files in the same binary, and that every existing test is still registered under the same name and still passes. The formatter's check mode should then report these files as already formatted.